The pass view interface makes every view report whether a run has a total progress callback, but the passes should be able to step total progress without asking first. That query, and the state views keep to answer it, should go. The test doubles must keep compiling against the slimmer interface.

Both test fakes override `HasTotalProgress`. `RecordingView` always answers true, and `RecordingMainView` answers `totalFiles > 0`. The query is being dropped from `PassView`, and `TfmMain` loses its override and its `totalProgressSet_` flag. After that, these `override` declarations no longer match any base virtual and will fail to compile, so they have to go. I could keep the query as a non-pure virtual with a default so the fakes build unchanged. I won't, because a query nobody is meant to consult only invites callers to start guarding on it again. `StepTotalProgress` stays in both fakes and still bumps `totalSteps`.

One edge needs a look. `RecordingMainView` with `totalFiles` at 0 used to report no total progress. If a caller used that answer to skip stepping, it now probably steps regardless, so any assertion that expects `totalSteps` to stay 0 in that setup may need updating. The tests should pin that `totalSteps` counts one step for each call the passes make, now that no availability check sits in front of it.